The test that checks Summarize returns on its own, run inside RunService on a separate desktop, fails spuriously in the suite's QEMU guest. The first call on a fresh desktop is slow there, so the wait gives up early. It should only fail when the call truly hangs.

RunService creates a thread running ServiceThread on the new desktop. It waits 20000 ms on that thread, then checks the result with Expect under "Summarize returns without anyone closing anything". If the wait does not end with WAIT_OBJECT_0, it calls Finish and bails out. The bound exists because a message box on that desktop would never be dismissed, so a hang has to be caught. But the first call on a new desktop also has to start that desktop's Wine processes. Under software CPU emulation that probably takes much longer than 20 s, so a correct run counts as a hang.

I'm raising the timeout to 180000 ms and leaving the logic alone. A call that does return still finishes as soon as it completes, so the only cost is a slower failure when something really hangs. Making the test wait without any limit would lose the hang detection, which is the point of the check. I'll add a comment explaining the larger bound. The check itself stays the same: a call that never returns within the limit must still fail this expectation.